When a document is open and the user opens the copy that document keeps its unsaved work in, the program should not open it as a second, separate document. If it did, the two would overwrite each other's saves. Instead it should tell the user the copy belongs to the open document and bring that document forward.

OpenDocumentFile currently checks a file opened by hand only for being a leftover recovery copy. That check, by its own comment, applies only to copies no running instance uses. Probably the path a live document already holds in GetBackupPath passes through it or opens as an ordinary file. Then two documents would write to the same file. I'll put a check before the recovery-copy handling. It walks GetDocuments and compares each non-empty backup path with the requested path using std::filesystem::equivalent, not string equality, so a different spelling of the path still matches. It uses the error_code overload so a missing file does not throw. On a match it prompts that the path "is the copy of" the document, activates that document's frames, and returns null. The header comment should mention this.

The test belongs in the existing hand-opened-copy test, after the copy is open as a document. Opening the same path again should return nullptr, and the document count should stay at 1. Exactly one prompt should contain the path followed by " is the copy of " and the title. After that the later save should still behave as before.